The pairwise tile microkernel zero-fills its stack staging buffer on every call, even for full tiles that load C directly and never touch that buffer. Since this kernel is hot, that wasted work should go, with identical results for full and edge tiles.

Today `staged` is declared with `= {}`, so every call clears the whole kBroadcasts by kLanes block before branching. The full-tile path loads `lo` and `hi` straight from C with masked loads, so the clear only matters on the edge path. There, the copy loop fills just `q < n` and `l < m` and relies on the earlier zeroing for everything else. I can't count on the compiler dropping the clear on the full-tile path, so I remove the initializer and have the edge branch write every element itself: the C value inside the tile, 0.0 outside it. I keep the buffer at function scope rather than moving it into the branch, because the store side probably uses it too; I still need to check that.

Edge cases are n or m being zero, or only one of them short. In every case the padded entries must still start at zero, and I must confirm the store path only writes back `q < n`, `l < m`. The AVX-512 variant needs the same change. A test should put garbage in C outside several edge tiles and check that the results and the untouched memory match the reference.